Without a window manager, Window > Minimize takes the window off the screen, and nothing can bring it back for the user. There is no task bar and no switcher. With the main window, the menu bar goes too, so the program is out of reach. Minimize should act only where something keeps the iconified window for the user. Without a manager, the item should show as disabled, and a minimize request should leave the window shown, visible and keyed. Under a manager the window should still iconify and come back as it does today.

Today the SDL window manager test expects performMiniaturize to iconify in both setups. The window reports isMiniaturized and is no longer visible. Under a manager it settles with WM_STATE iconic and _NET_WM_STATE_HIDDEN. Without one it simply settles as not viewable. The test then brings it back through makeKeyAndOrderFront and only checks WM_STATE when managed() holds. On the app side, the performMiniaturize: action in AppController is always enabled. On a bare X server the user can therefore pick Minimize and lose the main window along with the menu bar, and only the program itself could ever map it again.

The kit needs a way to ask whether the screen keeps miniaturized windows. That belongs to the screen backend, since only it knows whether a manager is running. I am adding a free function, screenKeepsMiniaturizedWindows, next to screenBackend(). It returns true when there is no backend, because the headless default should not change behaviour, and otherwise defers to the backend's keepsMiniaturizedWindows. The X11 backend probably answers from whether a manager is present, but that still needs a look.

The guard goes in two places. Disabling only the menu item would leave other callers able to make a window vanish. Changing only the kit would leave an enabled item that does nothing. So the action's validator returns true only if commandWindow finds a window that is visible and the screen keeps miniaturized windows. The kit's performMiniaturize should become a no-op when nothing keeps the window. After the call, isMiniaturized stays false and the window stays visible and keyed. One edge case is the order of the kit's bookkeeping: it must not mark the window miniaturized before deciding not to unmap it. Otherwise the later "server's word of the unmap" logic could go wrong.

In the window manager test, I first assert that screenKeepsMiniaturizedWindows() equals managed(). Without a manager, after performMiniaturize, the window must report not miniaturized and visible, and must settle viewable with the keyboard. Then the test returns early. The managed path keeps its iconic, hidden and restore checks, now without the managed() conditionals. The header comment changes to say the window stays where it is when there is no manager. A user-level test should also pin down that the menu row is enabled exactly when managed, and that a click on the disabled row leaves the main window in front.